If the selection changes while a gesture's preview is on screen, for example a Select All during a drag-move, the canvas keeps the stale preview. That preview was drawn for the old selection. Once the gesture ends, the screen should match a fresh paint of the document.

Right now CanvasRepair::After decides to do a whole repaint only in two cases: when the plan has parts while feedback is Shown, or when feedback is Lost. An edit that changes only the selection can arrive with no parts in the plan. Selection changes probably get drawn some other way, so parts can be empty. If that happens while a gesture's feedback is Shown, nothing forces a whole paint. The gesture preview (pasted copies, a drag outline) was drawn against the old selection, so it stays stale on the canvas. I'll add one more trigger: feedback is Shown, outcome.change.selection is set, and outcome.repaint is not Repaint::No.

I'm not trying to invalidate only the preview's area. The preview's extent depends on the selection as it was, so a whole paint is the simplest way to be correct. Keeping the Repaint::No check means edits that ask for no repaint still get none. The test drags a selection, runs SelectAll through RunEdit in the middle of the drag, moves, presses Esc, and checks that the shown canvas equals FreshPaint of the document.